When a pack is made with a boot set folder, the tool only checks that each boot file the unit boots by name is present. Those files never get manifest entries, so the unit has nothing to verify them against before relying on them. The boot set files should be listed in the manifest, and therefore signed, along with the images.

Right now runPack calls CardCopies::checkBootSet, which walks ApplicationUpdater::CardBootSetNames() and refuses if any expected file under bootSetDir is not a regular file. It builds the manifest from the image or tarball entries in files alone, so the boot set is copied to the card but never described. Since describeFile already produces a PackedFile line for an image, I'll turn the check into describeBootSet. It still refuses on a missing file, and it also describes each one under ApplicationUpdater::BootSetLineName(cardPath), which probably still needs a look. If describeFile fails, it should give the same not-readable error.

I'll keep these lines in their own vector, bootSetLines, rather than pushing them into files. That matters because files is probably also what gets copied as images later, and the boot set already has its own copy path through copyBootSet. Only manifestText gets the joined list, with images first and then the boot set entries. With no boot set folder the manifest stays the same. Tests should check that a pack with a boot set gets one manifest line per boot name, that an unreadable boot file refuses with the same message, and that the signature covers the longer manifest.